The main window owns everything about devices. It discovers serial ports, watches for hot-plug, keeps the list of virtual ports and creates each port object with its settings. It opens and closes ports, checks out HID devices, and writes per-port logs and settings files. All of this sits in the window code beside widgets, which makes it hard to follow or test without building a window.

Device handling should live apart from the window, with no change in what the user sees. HID devices should also appear in and drop out of the device list as they are plugged and unplugged. The user's current selection should be kept while that device is still listed.

Today the window does the device work itself. StartDevices creates a TVirtualPorts from the settings file and a TDeviceMonitor on FSysRoot. It wires DeviceArrived and DeviceRemoved to WMDeviceChange and starts udev only when the root is "/sys"; any other root is rescanned. RefreshDeviceList calls EnumClassDevices and, for each device not yet known, builds a TCvComPortObj. It loads that object's ini, points it at the node or the virtual path, and hooks up its DeviceLost signal. AddVirtualPort turns every TAddResult into a log line. OpenComDevice runs TryOpen, logs the outcome, saves the log and notes modem support. MultiComPortSaveLog saves the log and stores settings of each connected port, and deletes every object. The helpers PortLogPath, PortSettingsPath, GetDeciceByPort and GetDeciceByFullName, and the static default sys root, all belong to the window. The text-options code even keeps its own copy of the settings-path rule.

I want all of that behind one device object the window holds, FDevices, and the window should only react to its signals. Message goes to MainLogPrint. PortCreated applies the debug options. PortLost goes to DeviceLost. DeviceArrived, DeviceRemoved and DevicesChanged feed the same refresh paths as before. PortOpened handles the parts that concern the window. Modem support is noted only after the open lines, because the log file starts with those lines. The log view also becomes read-only there. The window keeps switching to the port's tab after a successful open. Paths come from SettingsPathOf and LogPathOf, so the window and the text options share one rule. I could keep the helpers in the window and just move the monitor out, but then opening and closing would still be split across two places.

HID devices are the new behaviour. The controller probably reports while the window is still being built, so HidDevicesChanged does nothing until the device object has started. After that it remembers the current name, refreshes the list and looks the name up again with a case-insensitive match. If the name is found at a different index, it restores that index and calls ComboBoxEx1Change so the dependent controls follow.

There are edge cases to keep. When a device is removed, closing a port must not change the entries I am walking through. So I take one snapshot of CvComPortList and index into it with the positions FindPortEntries gives for the names. Ports held for reconnect are still skipped. RemoveVirtualPort closes the open port only when virtual ports are loaded, then hands off. The manager probably now logs "not listed" itself, which still needs a check. StartDevices returns early once started, which replaces the old null checks. CvComPortObjCallBack no longer checks for a missing chart page. That assumes FChartPanel always exists, and I need to verify that in construction.

Other pieces have to follow. The header includes the manager, modem panel, file sender and find bar headers. The port-list entry type and the removed declarations leave the window. The modem levels go through FModemPanel. Shutdown has to call the manager instead of MultiComPortSaveLog. Any code that used SetDefaultSysRoot needs a new place to set the root, and I still need to look for those callers.

Tests should pin down several things. A failed virtual-port add still produces the same explanation through Message. Removing a device closes connected ports except those held for reconnect, without skipping any entry. A HID change before start leaves the list alone. After start, a HID change keeps the selected device selected, and it calls the change handler only when the index actually moves. Settings and log paths should also keep their old form, so existing per-port files are still found.